When `apply --restart` asks Windows to restart and Windows refuses (for example because a shutdown is already in progress), the CLI still exits as if the restart had started and says nothing about it. The user should see why Windows refused and get an exit code saying a restart is still needed. Otherwise the changes are left half-finished without anyone knowing.

Today RunCli calls platform.RestartComputer() only after the result is out and the report is written, and only when the code is kExitRestartStarted. That call returns nothing. The Windows helper logs a failed ExitWindowsEx through Diagnose and then drops the error, so a refused restart still exits with kExitRestartStarted. To fix this, the refusal has to reach the CLI. The platform method becomes a [[nodiscard]] bool that fills in a reason string. The helper returns the DWORD from GetLastError, or ERROR_GEN_FAILURE if GetLastError is zero, so a refusal can never look like success. I prefer this to throwing or to having the CLI read a last-error value itself, because the interface is meant to keep Windows out of the command logic.

On a refusal, RunCli writes the reason to stderr and explains that the changes are made and the PC still needs a restart. It then returns kExitRestartRequired, which is the exit code that honestly describes the machine's state. The fake platform needs a configurable refusal string. The tests should pin two things. First, the CLI maps a refusal to kExitRestartRequired and the error output contains the reason. Second, the Windows helper returns ERROR_SHUTDOWN_IN_PROGRESS when ExitWindowsEx fails with that error, and ERROR_SUCCESS when it accepts.